On a battered pile the soil model mixes up two depths. A node's layer is chosen by its vertical depth below the head. Yet the soil-side values are read at the depth along the pile, which is deeper by a factor of 1/cos(batter). These values are the p- and y-multipliers, layer properties such as the friction angle, soil movement, user curves, Loess cone reduction and the rock socket depth. As a result a node can land outside its own layer's curves and get zero resistance, or get the wrong multiplier. The soil side should be read at the vertical depth. The pile's own values, diameter and distributed load, stay along the pile. Printed p-y depths should count as soil depths.

Today the p-y site setup seems to use one depth for everything once the layer is chosen. The old user-curve test shows this: node 20 at 190 in vertically but 205 in along the pile gets no resistance, because 205 lies below the bottom curve. The old Loess test shows it too, where the depth along a battered pile decides the cone reduction. Printed depths were also mapped along the pile. So at any batter other than zero the layer is chosen with one depth and read with another. Nodes near a layer's bottom fall off its data, and the multiplier and property profiles are stretched by 1/cos.

The fix is to split the site's depths. The soil side works at the vertical depth: layer interpolation of properties, the p/y multiplier rows, the free-field soil movement profile, user curves, the Loess reduction and the socket into rock. The pile side stays at the depth along the pile: section diameter and the distributed load profile, which are input along the pile. Keeping a single depth and converting with cos inside each soil model would be worse. It spreads the batter logic into every model. It also gets the tip wrong, because rounding leaves the tip's along depth apart from the sum of the increments. So the tip's vertical depth should be its own along depth times the cosine.

For printed curves the input depth is taken as a soil depth. The vertical depth is the depth as given, and the along depth is found from it so that the pile's diameter is read where the pile reaches that depth. This means no cosine is applied when mapping printed depths to layers. The nodes' own layers must stay untouched.

The new PYSite test should pin all of this at 60 degrees with node 16 at 150 in along and 75 in vertical. The site's x should be 150, and xv and z both 75. The diameter should be 23, interpolating 20 to 26 over 300 in at 150. The pmult should be 0.35 and the ymult 1.25, read at 75 against rows from 0.2/1 at 0 to 0.8/2 at 300. Phi should be 37.5. The stored load term should be 40 × 0.25 + 150, with the distributed load taken at 150 along the pile. A printed depth of 75 should give xv 75, x 150 and the same diameter, multipliers and phi.

To write the multiplier rows I need a helper that sets arbitrary depth rows, with the uniform-multiplier helper built on top of it. The test must clean up afterwards by clearing the distributed loads and resetting the batter to zero, so later tests keep a vertical pile. The other suites need matching updates: soil movement at nodes by vertical depth, user curves read at the vertical depth (including a gap above the typed layer top), the Loess depth, the massive-rock socket on printed curves, and the tip's vertical depth.